When the main dialog is resized, the console area keeps the size it had at startup. Enlarging the window only adds empty space, and longer console output stays cramped. The console should grow with the window so the extra room is used for reading output, and it should follow the window back when the window shrinks again.

Today CTavrikDlg positions its controls once, through PlaceInstruments and then ControlMap, and has no resizeEvent override, so nothing reacts to a size change. I don't want to move the whole dialog onto Qt layouts, because the instruments are placed by hand and that would be a far larger change. Instead I'll add a small helper that owns only the console-fitting logic. It is built right after m_controls, since it needs the control map to find the console, and it gets the dialog's initial size() as its baseline. The dialog then overrides resizeEvent, calls QDialog::resizeEvent first, and passes the new size to the helper's Fit.

resizeEvent can arrive before the helper exists, during construction, so Fit is guarded by a null check on m_growingConsole. The header needs a forward declaration, the member and the override declaration. A test should check that growing the window enlarges the console by the matching amount. It should also check that shrinking back to the starting size restores the original geometry, and that a resize delivered before the helper exists does nothing harmful. How it should act below the starting size still needs a decision, and probably a test of its own.